Loading an LDIF file into a tree today reads the whole file into memory as text and then parses it into a complete list of records before anything is loaded. A very large data file, say a million objects, is held whole twice over. Large data files should load without ever being held entirely in memory, and they should pass the same data-folder and regular-file checks as before.

Today the only way to read from the data folder is readDataFile. It checks that the file is a regular file inside the data folder and then reads it whole into a string, capped by a size limit, probably the same limit readRegularFile uses. loadDataSet hands that string to ldif::parse, which builds a vector of records, and then calls loadRecords. So memory grows with the file, and the limit caps how big a data set can be. I'll declare readDataFileInPieces next to readDataFile. It takes a callback that receives each block as a string_view and can stop early by returning false. That needs <functional> and <string_view> in the header.

The result has to tell two failures apart. When the reading itself fails, the reason goes in `why`. When the callback stops the reading, `why` is left empty so the caller reports its own reason; in loadDataSet that is the parse or load reason the reader writes. In the implementation I'll factor out readRegularFile's open-and-fstat checks and the data-root containment check so both readers share them. There is no size limit in this path. Tests should cover a record split across block boundaries, a callback that stops part-way with `why` left empty, a file outside the data folder, and a pipe or device, which must still be refused.